Loading a game folder is slow when the chars and stages trees hold thousands of files. Today each tree is walked, and its files are opened and probed one after another on the UI thread before the lists appear, so a large folder leaves the editor busy for a long time. The scan should use the machine's cores. The lists must still hold exactly the same entries, in the same walk order and with the same display text, whatever the timing. Files that vanish, cannot be read or are not regular files are still skipped without stopping the scan.

Right now `fill_tree_list` takes a `GameFolder` and a `ScanTree`, calls `walk_def_files` with a visitor, and probes each file with `probe_file` inside that callback. It keeps entries whose `has_displayname` matches the tree, wanted for chars and unwanted for stages. It formats the text with `entry_display_text` from a `QDateTime` and a `QLocale`, collects the items as `unique_ptr`s, and adds them in one batch with updates disabled. The walk and every file read run serially, and they are interleaved with building the widgets. That serial reading is what costs the time, and the batched adding of items is not the problem.

The scan layer is getting `scan_trees(game)`, which walks both trees, reads files on worker threads and returns `ScannedTrees`: vectors of `ScannedEntry` holding the entry path and the finished display text, put back into walk order. So the list filler no longer needs to know about trees, probing or locales. I'm reducing it to `fill_list`, which takes a vector of entries, builds a checkable, unchecked item per entry with `Qt::UserRole` set to the entry path, and adds each item under `setUpdatesEnabled(false)`. The vector is already complete before any widget exists, so the intermediate `unique_ptr` vector is pointless. I can create the items with `new` and hand them straight to `addItem`, because nothing can throw between creating an item and the list owning it. I reserve `items` to the entry count. The `<memory>` include goes away.

I could keep a visitor-style API and parallelise behind it. But callbacks from worker threads into widget code would be wrong, because Qt widgets must stay on the GUI thread. Returning plain data and building the lists afterwards keeps all widget work on the UI thread. It also makes the scan testable on its own. The comment about skipped files moves to `load_files`, next to the call that now carries that behaviour. Both trees are scanned in one call, so the work of the two trees can share the threads. The combobox fill from `data_def_names` stays as it is.

Tests should pin down that a serial scan and a parallel scan of the same generated folder give identical lists, in order. That folder should be a deterministic tree that is nested, has folders larger than one batch, mixes files with and without the word, includes Shift_JIS and storyboard names, and has dangling links and links to folders. The existing list tests should still pass unchanged. The modified-time text now made in the scan needs its own test against the old locale formatting.